Impedance reports can show only the five-charge calculator's results. Users want to be able to pick the converged field solution instead, or to see both side by side with the five-charge deviation. That lets them judge how far the quick model is off for a given shape. Output has to carry these values clearly: the deviation as a percentage, and the converged method's tiny error bound in a readable form.

Today the report header knows three display units: Ohm, Ratio and Count. Report carries inputs, results, a status and an error, and never says which model produced the numbers. The calculator always uses the five-charge solver. Once a converged method and a comparison mode exist, the report needs two more display forms. A deviation such as five-charge / converged − 1 should stay a plain ratio in JSON (0.01) and read as a signed percentage in text (+1.000 %). The converged method's relative error bound is around 1e-13, and fixed decimals would print 0, so it needs two significant digits in exponent form.

So I am adding Percent and RelativeError to Unit, rather than pre-scaling values, because JSON must keep the full number. I am also adding a method name to Report. JSON should name the method only when it is not the default, so existing five-charge output stays unchanged. The text and JSON formatters probably need new cases for both units. Tests should pin down the percent sign and precision, the exponent format, and the method being left out for five-charge runs.